Pinned screenshots stay only on the virtual desktop where they were opened. Switching desktops makes them vanish, so a reference pinned for work elsewhere is out of reach. Pins should appear on every virtual desktop under X11, as a floating reference naturally would.

Today X11Platform builds and owns one helper per capability: global keys, the window list, compositing, tray colours and window focus. Each is held in a unique_ptr and exposed through a Platform virtual, and main hands them to the UI classes that need them. Nothing lets a window ask the window manager to stick it to all desktops, so PinWindow::pin just shows the widget and it lands on the current desktop only. I'm adding a WindowDesktops interface to Platform with an X11WindowDesktops implementation, which follows the same pattern as WindowFocus. The X11 platform constructs it alongside the others and returns it from windowDesktops(). main passes it to PinWindow once at startup.

PinWindow keeps a nullable pointer. If nothing is set, pins behave as before. The sticky request goes in before show(), using the window id. Whether the X11 side must also handle a window that is already mapped still needs a look. Every other Platform subclass will need windowDesktops() too. A test should check that a new pin gets its id passed to showOnAllDesktops when a WindowDesktops is set, and that pinning still works when none is set.